The credit (debt) report is filled in by the screen that prints it. That screen reaches into the report's layout by label name: title, date range, total, address block and print stamp. It also loads the logo and wires up the sales and sale-line tables itself.

Any change to the report's layout forces edits in that caller, and the report cannot be printed from anywhere else without copying that code. The report window should accept plain report data (the heading, range, total, stamp, sales and their lines) and fill and preview itself. This is how the item and voucher reports are moving.

Right now the report window only builds the credits layout in LayoutCreditos, with labels such as LFechaI in the summary band. Everything else is left to whoever prints it, probably the income screen: setting LTitulo, LRangoF and LTotalBs, composing QRMDireccionR, loading the Logo image, and building the master and detail tables. So the knowledge of label names and column names lives outside the class that defines them. The item report in TFRIngresos and TFRCompras is already being turned into "fill a form, call one method on the owning window", and the credit report should follow the same shape.

I'll add one entry point on TFReporteI that takes a form of plain values and does all the filling against m_creditos. The logo is loaded first. If ReportLogo::loadInto fails, I return false before touching anything else, so the caller can stop instead of previewing a half-built report. The address memo depends on the session. When BranchNumber is non-zero it uses the branch address, phone and city; otherwise it uses the head office's. The layout is the same in both cases: a "Dirección:" line, the address, " Telf.:", and "<city> - Bolivia". The total label gets the "Total Deuda Bs.: " prefix here, so the caller passes only the amount.

The tables keep their existing column names. Sales go in as IdVenta, FechaV, Cliente, TotalF, TotalE, Saldo and Dias. Lines go in as Cantidad, Producto, PrecioU, PrecioT and IdVenta, linked to the master on IdVenta. I convert from typed structs to QVariantList rows inside the method, so callers never see ReportTable. That means the caller's printing includes (ReportLogo, ReportPreview, ReportTable) can go, and the header needs the form and row types declared. The caller's total should come from the same rows it lists, so the header and the body agree.

A test should check four things. A missing logo returns false and does not preview. The branch and head-office address variants pick the right fields. The total and title labels carry the expected text. Each detail line ends up under the sale whose IdVenta it carries, including a sale that has no lines.